The desktop test driver can click inside a window but has no way to double-click. Tests need to double-click items in application windows. Two separate single clicks may not reliably land within the toolkit's double-click interval, so they may not register as one gesture.

Today `Desktop::Click` converts the client-relative (x, y) to screen coordinates using `Geometry(window)`. It asks `xdotool getmouselocation` where the pointer is. If the pointer is already at that spot, it runs a bare `xdotool click`. Otherwise it runs `mousemove --sync` followed by the click. The check matters because `--sync` would wait forever when the pointer does not actually move. Calling `Click` twice for a double click adds a full tool round trip, plus the geometry and pointer queries, between the presses. That gap could exceed the double-click interval.

I'll move the positioning logic, with its existing comment, into a private `PointAt`. `Click` and a new public `DoubleClick` will both call it. `DoubleClick` then issues one `xdotool click --repeat 2 --delay 80 1`, so the gap between presses is fixed and well under Qt's 400 ms. The double click is always with button 1. A test should check that a double click on an item triggers its double-click action. It should also check that `Click` at the pointer's current position still returns instead of hanging.